Input files of D-Foundations 23.x get no layout of their own. They are read and written as if they were 19.x files. Nothing can write a 23.x file.

A model read from an input file also forgets which file it came from. Writing it out again falls back to the 19 layout and drops the file's metadata and extras.

When a file has several bad profiles, pile types or piles, only the first problem is reported, so fixing a file takes many rounds.

Wanted:
- 23 can be chosen as an input file layout.
- A model read from a file writes back in that file's layout by default.
- A layout that cannot hold the model gives a clear model error.
- Refusals list several reasons at once.

The reading struct stores a `layout_version` that is 19 for everything from 19 to 23, or 25. So a 23.x file is filed under 19. `_generate_input_text()` takes no layout, so `generate_input_file` can only reproduce the file's own layout. On the model side, the Python binding for `generate_input_file` defaults `version` to 19. It picks between two `_generate_input_text` overloads based on the value `checked_input_file_version` returns. `detail::model_of_input_file` builds a `ModelDocument` but keeps nothing of the file's layout, metadata or extras. A model loaded from a 23 or 25 file and saved again therefore silently becomes a 19 file. `InputFileError` names one line and one member and stops there.

I will make 23 a distinct layout value. `_generate_input_text` will take an optional version, where absent means the file's own layout. I will add a small origin record to `detail` holding the layout, the metadata as the model document writes it, and the extras. The model built from the file can then carry that record and write the same file back. I prefer this to having every caller pass the layout explicitly. The binding's `version` becomes `None` by default, meaning the read-from layout, else 19. The `input` CLI command likewise passes no version unless `--version` is given, and its accepted set grows to 19, 23 and 25. `checked_input_file_version` and the `ModelDocument` comments need to accept 23 too. The CLI's leading comment probably needs a look as well.

Some settings will have no place in an older layout. I want the rule's own message as a `ModelError` for those, not the service's generic "could not be generated" `RuntimeError`. That means checking before the service call.

For `InputFileError`, a refused profile, pile type or pile can be left out and reading can continue, collecting up to 10 reasons, one line each. `line()`, `member()` and the nested exception stay those of the first error, so existing callers keep working.

Tests should pin down the following:
- A 23 file round-trips to 23 bytes when no version is given.
- An explicit 19 request for a model using a 23-only setting raises `ModelError`.
- A file with several bad piles lists each reason, capped at 10, with `line()` matching the first.